When a window is hooked by the command-bar hook table, the sinks that handle its messages cannot reliably get at the message being handled. Anything they call that reads the framework's "current message", such as Default, sees whatever message the framework last dispatched, not this one. Handlers on hooked windows should see the message actually being processed, the same as under the framework's own window procedure.

Today HookWndProc finds the window's record and asks its sinks, newest first, skipping any that left meanwhile, with nDispatching guarding the record against deletion. It then either returns the sink's lResult or calls pfnPrevious through CallWindowProcA. It never touches the thread's current-message slot, the one CWnd::GetCurrentMessage returns. So a sink that calls Default, or that reads the current message, gets stale wParam/lParam from some unrelated dispatch. I'll include CWnd.h and overwrite that slot with the hook's own hWnd, message, wParam and lParam before asking the sinks. I fill time and point from GetMessageTime and GetMessagePos, splitting the position into signed shorts so multi-monitor coordinates come out right. I save the prior contents and put them back after the previous procedure has run.

Hooked windows nest: a sink may send messages that re-enter this procedure. So a save and restore on the stack is needed, not a plain overwrite. That is why the tail changes from two early returns to a single exit. The fallthrough to CallWindowProcA now assigns lResult, and the restore comes after it, so the previous procedure also sees the right message. The early return near the top, taken before any sink is asked, still leaves the slot untouched. That is fine, since no sink runs on that path. A test should have a sink call Default or read GetCurrentMessage and check the hooked message's parameters. It should also check that the outer message is back after a nested send.